The two daylight-rule benchmarks, one for a rule-based zone and one for a place with explicit change dates, each carry their own copy of the same timing loop. That loop walks through every day of 2027 and wraps back to New Year. If the loops drift apart, the two numbers stop being comparable. The loop should live in one place, so that both benchmarks time exactly the same work and differ only in how the zone is set up.

Right now BM_ApplyDaylightRule and BM_ApplyDaylightRuleOfPlace each fill in their zone and call SetZoneFields for 2027. Each then runs an identical loop. It starts `day` at DateSerial(2027, 1, 1), calls ApplyDaylightRule(day).size() under DoNotOptimize on every iteration, and resets `day` to the first of January once it passes DateSerial(2027, 12, 31). Both benchmarks exist to compare the cost of the two zone kinds. A duplicated loop invites a change to one copy and not the other, which would quietly skew the comparison. So I'm moving the loop into a plain static-style helper that takes the benchmark::State. I'm not registering the helper as a benchmark and not turning it into a template fixture. Each caller keeps its own setup, and the helper only does the shared per-day work. The helper must not be wrapped in BENCHMARK, or it would run with no zone configured.

Behaviour has to stay the same. The setup still happens before the timed loop. The state object is passed by reference, so the iteration count is still governed by the caller's registration. The wrap condition stays a strict greater-than against December 31, so that last day is still included. No other files should need changes. There is nothing to unit-test here, but both benchmarks should still register and run under their existing names.